The playlist code is gaining a save routine that takes no arguments and stores the current list a short while after it changes. The existing low-level routine that writes given entries to a given path has the same name. Two different jobs under one name will confuse readers and callers, so the low-level writer needs a distinct name. Its behaviour and its tests must stay as they are.

Today `SavePlaylistFile(path, entries)` formats the entries and hands them to `base::WriteWholeFile`. The header promises an atomic write: a temporary file, then a rename, so a crash leaves either the old file or the new one. The new playlist module needs its own parameterless `SavePlaylistFile()`. A single-shot `QTimer` calls it after `kSaveDelayMs` and it stores `CurrentEntries()`. C++ would accept the two as overloads because their arity differs, but then one name would mean both "write these bytes here" and "persist the live playlist". That is easy to misread at a call site and in the timer lambda. The cleaner fix is to rename the path-taking function to `WritePlaylistFile`, which says plainly that it writes whatever it is given. The function body stays the same, and so does its header comment about atomicity.

Both the declaration and the definition have to change, along with every caller. That includes the playlist-file tests and the new startup test, which seeds a playlist file this way. Other callers in the project still need a look. The tests keep their meaning: a round trip of odd paths and non-UTF-8 bytes must load back identical, and a write that fails partway through must leave the old file whole.